Each of our benchmark programs carries its own copy of the same small console reporter that records run times so ratios can be printed at the end. The copies have drifted: some look names up exactly, some by prefix, some also keep CPU time. I want one shared reporter that every benchmark uses, with the same lookup everywhere. Separately, the editor benchmark keeps its editor widgets alive until static destruction, after the application object is gone. A widget must not outlive the application, and the program should exit cleanly.

Today every benchmark file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Each forwards `ReportRuns` to the console and stores `GetAdjustedRealTime()` by `benchmark_name()`. Some also store `GetAdjustedCPUTime()` as a pair. The spelling one also keeps counters. Lookups differ too. In the editor benchmark, `t()` does an exact find and returns 0 when the name is missing. Its replace-all `find` lambda, like the `find` members elsewhere, returns the first entry whose name starts with the given prefix. Keeping six near-copies means each fix lands in one file and not the others.

I'll put a single reporter in `ratioreporter.h`. It has a `time` accessor for real time and a `cpu` accessor for CPU time, and every caller uses those. Prefix matching is probably the right common behaviour, because the replace-all names carry extra suffixes after the hits count. One thing to check is that prefix matching doesn't change which run `printRatios` picks for the type, enter and page benchmarks. For example, a lookup for "/0/0" must not pick up some longer name that happens to start the same way. I'll read the header's lookup against the actual registered names before relying on it. The missing-name result must still be 0, because every ratio is guarded by `> 0`. The spelling file's counter lookup still needs a look once it moves to the shared header.

The editor problem is ownership. `editor(bool wrap)` keeps its editors in a function-local static map. That map is destroyed after `main` returns, which is after the application object in `main` is gone. I'll move the map to a namespace-level `g_editors` so `main` can reach it. `main` then calls `g_editors.clear()` after `printRatios` and before `benchmark::Shutdown()`, while the application is still alive. I could instead give `main` a local owner, but the benchmark functions reach editors through `editor()`, so a global with an explicit clear is the least disruptive option. If a filter skips every benchmark that uses an editor, the map is empty and clearing it does nothing. Nothing touches an editor after the ratios are printed, so clearing there is safe.

To test this, the editor benchmark should exit without warnings or crashes during teardown, with and without word wrap. Every program should print the same ratio lines as before. The recovery check, which now reads only real time, must still report per-document time.